With a port open and nothing arriving, the terminal window never goes idle. The receive timer fires every 5 ms and the status refresh keeps running, so a quiet serial line still wakes the application constantly and burns CPU and power. The window should sleep while the line is quiet and wake only when the device actually sends something. When data comes, it must still be shown, and the RX/TX counts must still update. Once the line falls quiet again, the window should settle back to rest. Ports that cannot wake the window on their own should keep working as they do now.

Today the constructor starts Timer1 and m_statusTimer unconditionally, and both run forever. Timer1Timer drains the port every 5 ms, and updateStatus recomputes the title and byte counts on every tick even when nothing changed. The port already has a notifier on its descriptor that calls drainPort when the port becomes readable. That makes the steady tick redundant on platforms that have a notifier. When a tick finds nothing and a notifier exists, I want Timer1 to stop and the notifier to be re-enabled, so the descriptor is what wakes things. When data arrives, the tick restarts. Without a notifier (Windows), the tick has to keep running. For the status refresh, updateStatus stops its timer once neither the title nor the byte text changed, and a new kickStatus restarts it when data or sends happen.

Once the timer can stop, "is the timer active" no longer means "the terminal is receiving", so I report that state separately through receiving(). The transfer-dialog and peer tests that asserted timer()->isActive() switch to receiving(), since what they cared about was whether the poll had been handed back. There is an edge case with a log whose disk falls behind. drainPort should stop reading and disable the notifier then, and the tick must keep looking at the log instead of sleeping, or the reading would never resume. Modem line state probably also needs to stop being polled when the port has no modem lines, as a pseudo-terminal does.

In this file, the first-run test should expect receiving() rather than an active timer, and still check the 5 ms interval. A new test opens a devsim port and waits for "devsim ready". It then expects both Timer1 and the status timer to stop within a few seconds, receiving() to stay true, and the line-state text to be empty. Next it types "wake" and expects the echo to appear and the counts to read "RX 18  TX 4". Finally both timers must go quiet again.